The lumeo-cal tool can list days, solar terms, pillars and holidays, but it cannot hand any of these to an ordinary calendar application. Users want one command that writes a year range of solar terms, festivals, holidays and, if asked, lunar dates as a single iCalendar file on standard output. They also want an option to make the output reproducible.

The command table in this file is a fixed-size constexpr array of six Command entries. Each entry pairs a name with a usage string and a runner, and Help probably prints the table, so a new subcommand has to be registered here to be dispatched or listed. I keep the table as the single registry. That means raising the array size to seven and adding an "ics" entry whose usage string spells out Y1 Y2, the --only list of kinds (terms, festivals, holidays, lunar), --file, and a --stamp in YYYYMMDDTHHMMSSZ form. The help text then documents the option syntax that RunIcs actually accepts.

Alongside this, RunIcs has to be declared in the command header. ParseUtcStamp joins the argument parsers, and the runner lives in its own source file, which the build needs to pick up. A test should check that help lists ics with this usage text. It should also check that a fixed --stamp gives byte-identical output, that a repeated option or a dangling option name is rejected, and that years outside the span the selected kinds support fail with the stderr message.